When the application cannot save its settings (the last session, announced recoveries, mail setup, language or window sizes), it fails without a word. This can happen on a full disk or in a folder it cannot write to. Users should never be kept from working because of this, but they should be told that storing failed and where the settings were meant to go.

The IniSettings header declares every store as void. The base SessionSettings interface says failures are not reported, because losing a remembered path is no reason to keep the user. In the source file, each store does a mkpath, builds a QSettings, sets values and calls sync, and the status is never checked. The class also exposes a plain path() accessor that callers can't reach through the interface. I want each store to return bool, and I want a virtual location() on the interface so a message can name the file. IniSettings overrides location() with path_, which replaces path(). Reads still hand back empty values when the file is missing or unreadable.

Changing the signatures means every subclass has to follow. That covers MemorySettings and NoSettings in the tests. Callers should then use the result to tell the user, and I still need to look at how the main window does that. The main window test's MemorySettings needs a storable switch so a test can force each store to fail, as on a full disk. That test should check that the failure is reported and that the dialog still closes.